Format acceptance and colour-space conversion now look up the "current" device and colour-space state on their own, through global accessors. So a caller that already holds a device cannot be sure its checks and setup act on that device. Acceptance should work on the device the caller supplies, with the converter state reached through that device.

Today AcceptFormat takes only the header and calls CurrentNUBODevice inside its lock. SetFormat and AcceptFormatOrKeep also call CurrentNUBODevice a second time to set currentFormatOnDevice. So the device that was judged and the device that was recorded can in principle differ. SetStreamFormat and SetNUBODefaults already have a device in hand, yet they still go through the global lookup. I will make AcceptFormat take the NUBODevice pointer, so the header declaration needs a forward declaration of NUBODevice. Each caller fetches the device once and passes it on. A null device still returns FALSE, as it does now.

The same idea runs down the colour layer. SetColSpaceFormat, GetColourMatrix, Reformat_RGB24_To_RGB16, ReconstructRawFrame, PrepareYUVFrame and AllocIntermediateImage receive the converter or ColSpace explicitly. Reformat_RGB24_To_RGB16 drops CurrentColSpace and reads outputFormat from the ColSpace it is given. Every call site has to change with these signatures. Tests should pin down two things: acceptance with a null device refuses, and the device that was passed is the one whose formatInvalid, cameraFormat and clientFormat get updated.